When an operator plays a row from the local event list or the file list, the window is asked to play from a time and nothing more. If two downloads cover the same time, for example from two recorders or a second download, the player may open a different set from the one the operator picked. The chosen row's own set should be the one played. The file list should also tell the operator up front when a set has missing files or is still being written. Today the only mark it shows is for a set that was cut short, so the rest only comes to light at Play.

Today `PlayFromList` takes a start, an end, a page, a mode and a row, and in the play case it calls `dlg.PostPlayAndClose(0, start, end)`. Nothing about which set the row stands for reaches the player. `CLocalEventPage::OnEventPlay` passes the entry's start and end. `CLocalFileListPage::OnPlay` passes the set's `firstTime` with an end of 0. The player probably resolves a set from the time alone. Once a folder holds more than one set at that time, that can pick the wrong one. This matters more now that damaged or cut sets get rebuilt and listed instead of dropped, so more overlapping sets turn up.

I'll give `PlayFromList` one more parameter, a set name as a `const std::string&` that defaults to empty, and forward it to `PostPlayAndClose`. With the default, other callers keep working, and an empty name still means "by time". On the file list the row already holds a `LocalSetRef`, so I pass `set->name`. The event list only has an `EventEntry`, so I look the event up with `m_events.Find(entry->kind, entry->index)` and pass `event->set`. If there is no entry, or the lookup fails, the name stays empty and the old time-based play is kept. I don't want to add a set field to `EventEntry`. The event model already records the set, and one lookup is simpler.

`PostPlayAndClose` has to take the extra argument and carry it through to whatever opens the player, and the player has to honour it. That code still needs a look to confirm the signature change lines up and that an empty name falls back cleanly. The `chosen == false` path keeps handing out zeros, and the name does not matter there.

For the file list marks, I replace the single `cut` check in `FillFileList` with one mark picked in order: files missing first, then still being written, then cut. Only one label is shown, the most useful one. A set with missing files won't play at all. A set being written is the open one from this process's writer, which the scan tests now treat as writing rather than cut. Cut comes last because it still plays as far as it is whole. That needs the two new string IDs, `IDS_LOCAL_SET_FILES_MISSING` and `IDS_LOCAL_SET_WRITING`, in the resources, plus `filesMissing` and `writing` fields on `LocalSetRef`, filled in by the scan. Those should be checked when I make the edit.

Tests should cover the following. Two sets with the same first time in one folder, where playing either row opens that row's set and not the other. Event play carrying the set of the chosen event. An empty name when no event is found. And the file list label for each state, with precedence when a set is both cut and missing files.